Several places each build a sheet for a reference by hand: the CLI sheet session and the tools that open sheets for benchmarking, image diffs and channel lookups. Each fills a `cuiSheetEnv`, calls `CreateSheet` and then `Build`. The copies can drift apart. Sheet creation should live in one place next to the document.

Today `cliSheetSession::ShowSheet` checks that the reference's `_Cells` section exists. It then fills a `cuiSheetEnv` with `GTex()`, the document's working image and its model type. It calls `CreateSheet`, returns false on null, and builds the sheet. The other tools repeat the same env setup, some with their own local helper. `indDocumentContext` already holds the document and the texts, so it is the natural owner of a single "make a built sheet for this reference" operation. I prefer that to a free helper that every caller must feed with the same three fields. The session's context is constructed with `GTex()`, so the sheet still gets the same texts.

I keep the `HasSection` guard and the `sheet_.reset()` ordering in the session, because the old sheet's listener must go before the new one registers. The explicit null check goes away with the hand-built code. The shared path calls `Build` directly, so I need to check whether `CreateSheet` can still return null for a reference that passes the section check. The `cuiSheetFactory.h` include moves into the context. A test should confirm that a valid reference shows a built sheet and returns true, and that a reference whose section is missing returns false.